When searching articles by window, each round of the name-ordered walk fetches the full article row, plus its section, for every row of the walked list. That includes the many rows whose name does not match the searched text. Those columns are thrown away for non-matching rows, so the query does needless joins and moves unused data on each round. Only rows whose name matches the pattern should carry article and section data. Results must stay exactly the same, and searches over large catalogues should be cheaper.

The kRonda query unions the next rows of lista 0 with the first row of each of listas 1 to 4, all taken from articulos_ngramas. It then LEFT JOINs articulos on r.lista = 0 and the matching id, and LEFT JOINs seccionarticulos through a.seccion. It already computes whether each row matches, as r.articulo LIKE ? AS coincide. Even so, the article join fires for every lista-0 row whether or not it matches. So every walked row pays for a primary-key lookup into articulos and another into seccionarticulos, and the result set carries columns the caller probably ignores when coincide is false.

I plan to add the same condition to the join itself, so the ON clause becomes r.lista = 0 AND r.articulo LIKE ? AND the id match. Non-matching rows then keep their lista, name, id and coincide value but get NULLs for the article columns, and the section join finds nothing for them because a.seccion is NULL. I could instead filter in the WHERE clause, but that would drop the non-matching rows. PorVentanas still needs those rows to advance its position in name order.

The new placeholder comes last in the SQL text, after all the union subqueries. In PorVentanas the value list is built per lista, so I append patron once after that loop, just before Execute. The placeholder order has to match exactly. It is worth checking that the code reading the rows only touches article columns when coincide is true, or that it copes with NULLs otherwise. A test should run a search whose walked rows mix matches and non-matches and confirm that the returned articles and their fields are unchanged.